When a cached track is playing and the user presses Live, the player always tries to go back to the live relay. That is wrong when there is nothing to go back to: the station may still be tuning, may be offline, or may never have been chosen. The player also cannot tell whether a station is on the air. Also, a track the user picks while the "returning" message runs can be overridden. Pressing Live should do the right thing in each of these states, and every change of what plays should be announced so the window shows it.

Today the session knows what plays only through PlayMode and the cache time of the selected track. SetMode emits PlayModeChanged with the mode, and the window redraws its caption from it. ForgetCachedTrack clears the cache time without announcing anything. So a station change leaves the window to refresh the track buttons itself, by calling UpdatePreviousTrackButton and UpdateNextTrackButton by hand after each selection. When the user presses Live with a cached track selected, pbLive_Click shows a message chosen from ConnectionDropped and StationOffline, runs DoEvents, then calls SelectLive. It never asks whether a relay is actually being fed. An offline answer from the directory only sets the mode to Off, so a cached track chosen while the station tuned stays selected with no broadcast behind it.

The root cause is that the session has no notion of where the live broadcast stands, apart from what the player plays. PlayMode cannot carry it, because Cached says nothing about whether the station behind it is tuning, on air or gone. StreamRunning is not enough either. streamChoice_ is set when the stream starts, but the relay is only fed once the engine announces the station. So I am adding a separate Broadcast state with None, Tuning and OnAir, plus the calls that move it. StationRequested and a new TuningStarted set Tuning. StationOnAir sets OnAir when the engine announces the station. StationGone gives up the stream, clears the pending request and sets None. ForgetStation and ReleaseEngine reset it to None as well. With this, pbLive_Click can branch three ways. OnAir returns to the relay. Tuning ends the cached play and waits for the station. None ends play and shows the offline or "select a station" message.

One subtle case is StreamStopped. During a station change the old stream stops while the new station is already being tuned, and that must not erase the Tuning state. So StreamStopped only drops OnAir to None and leaves Tuning alone. StationGone calls StreamStopped first and then forces None.

For announcing changes, I am replacing ForgetCachedTrack with EndPlay(mode), which goes through Select. That way the position returns to live and the mode changes in one step, with a single announcement. The mode is Tuning for a station change and Off for the window's load or an offline station. PlayModeChanged(mode) becomes WhatPlaysChanged with no argument. Listeners read Mode and CacheTime themselves, since a change of position alone now matters too, for example to the track buttons. That should let the window drop its scattered manual button updates in favour of one handler, and that handler still needs checking.

The race around DoEvents is handled the same way stations already are, with numbering. SetMode increments a selection_ counter exposed as Selection(). The return-to-relay path records the counter before letting messages run, and goes on only if it is unchanged afterwards. A track picked in the meantime is then the latest choice and keeps playing.

Tests should cover the following. Broadcast moves None → Tuning → OnAir and back to None on a stop. A stop while Tuning stays Tuning. StationGone leaves None and makes TakeStationAddress return false. ForgetStation and ReleaseEngine reset to None. Every SetMode, SelectLive, SelectCachedTrack and EndPlay bumps Selection and emits WhatPlaysChanged. EndPlay clears the cache time and sets the given mode.